The test suite has accumulated cases that repeat coverage other rows already give, or that pin incidental details rather than behaviour. In the rectangle tests, a crop row, a rounding row and a check on the exact text a rectangle is written as add little beyond their neighbours. They make the suite slower to read and brittle to harmless changes. I want the redundant and over-specific checks dropped, keeping the behaviour-level coverage intact.

In the crop data, "shrink" at Rect(0, 0, 60, 30) is a crop inside the image starting at the origin. "inner crop" already exercises an interior region, and the negative-origin and out-of-range cases sit next to it, so the row probably adds nothing. In the rounding table, "grown segment" checks that fractional edges floor the origin and widen the size. "fractions widen" and "negative origin floors" cover the same rule. The stringFromRect comparison against a literal brace-and-comma form fixes the serialised text itself. What matters is that rectFromString(stringFromRect(r)) returns r, including awkward values and an empty Rect, and that garbage or an empty string reads back as Rect(). Those checks stay, so the written format is free to change without breaking a test.

The same pruning runs through the sibling test files: extra codec type rows, a Bayer-dither compression source, duplicate colour-field rows, a palette-size range, and a panel-placement test. Where a failure message only formatted sizes, the plain verify is enough. After trimming, I should confirm each data-driven test still has rows for every branch it means to cover: negative origin, not-yet-existing image, tile-multiple versus odd offsets, zero and negative widths. I also need to check that removing headers or helpers leaves nothing unused or missing.